The command-line tools that print and compare registers (watch, diff, rows, peripheral read, register write) currently have to build a whole register window in memory, with a fake selection, panel write mode and on-screen edit path, only to read and write rows. Register names are recovered by re-parsing captions, and word offsets and image words come from a separate helper. The CLI should work on the register rows of peripherals directly, without window or panel state. Output and exit status should stay the same, so scripts that depend on these commands keep working.

Today the watch and diff commands construct a CliWindow and reach into window.Window() for the RegisterRowTree and for FillPeripheral. The refresh callback in Watch gets a vector of PeripheralImage values, a name plus bytes. For every register of a peripheral it asks RowValues for the word offset and for the old and new words in the two byte arrays. When they differ it prints the time, peripheral, register name and both words. The register name comes from RowValues::RegisterName, which probably cuts the value text off the caption. Diff fills the peripheral from the first snapshot and compares it against the second with RowComparison::AgainstImage, then prints register and field lines the same way.

What I want is for the CLI to stop depending on a window. The reads and writes a command needs belong on the register map that the window sits on. In the sibling command file, PeripheralRead already stops faking a selection and calls ReadRow per top row. RegisterWrite calls EditValue and then WriteRow instead of setting the panel's writeMode to 0 and going through ApplyEdit. So this file moves from CliWindow to CliRegisters and from Window() to Map(), and everything else it calls through that object keeps its name and meaning: Build, User, ChipModel, ExitStatus.

The helper layer is also changing shape. The word-offset and image-word helpers move to a PeripheralImage unit as PeripheralImage::WordOffset and PeripheralImage::Word, and RowComparison already uses those. The plain byte record that RegisterWatch hands back therefore needs a name of its own, PeripheralBytes, so that PeripheralImage is free for the helper. In this file that means the refresh lambda's parameter type changes. Its fields, name and bytes, are used exactly as before.

For names, I would rather ask the row for its bare name than keep a free function that parses captions. RegisterRow gains BareName, along with Number and Traits().span, which the comparison and snapshot code now use. Here I use reg->BareName() in Watch, and row.BareName() and row.Parent()->BareName() in Diff. One option is to keep RowValues as a thin forwarding layer, but that would leave two ways to get the same name. Moving the knowledge onto the row is cleaner, and the field branch still uses row.Name() for the field part, unchanged.

The edge cases are about keeping the output identical. BareName has to return exactly what RegisterName returned, or watch and diff lines change for scripts. PeripheralImage::Word has to treat offsets past the end of a short byte array the same way ImageWord did. Watch still compares only peripherals it has seen before, and Diff still prints a register's current value with RowText::Word and the other side's text unchanged. The loader above this code, which reads both snapshots and fails early on an unreadable one, stays as it is.

Elsewhere, the removed FindRegister in the sibling command file becomes CliRegisters::FindRegister, and the CliRegisters header replaces CliWindow.h. RegisterWatch::PeripheralsOf and the refresh signature must agree on PeripheralBytes. Tests should cover three things. Diff of two snapshots prints the same register and field lines as before, including names of narrow registers. Watch reports a change at a given offset with the right bare name. Register write still lands on the chip immediately and returns the user's exit status.